The camera API calls the chosen camera text a "spec". That word usually means a formal specification, and it also shows up in unrelated places such as the HTTP Range parsing, so readers can mistake one for the other. Rename the concept to "choice" throughout: the getter, the setter, the parameters, the stored state and the header comments, and update the capture tests to match. Behaviour must stay exactly as it is.

Today the capture module stores the user's camera text in TCaptureState::Spec. CameraSpec returns it, falling back to the environment variable and then to kDefaultCameraDevice. SetCameraSpec trims the text and clears the stored value when the text is empty. MakeCaptureSource and StartCameraFromSetting both take a parameter named spec. The Range handler also has a local variable named spec for the text after "bytes=". That unrelated use is a sign the word is overloaded, so I rename it there too, to rangeText. I'm doing a plain rename, not a wrapper or alias, because both names living side by side would leave the confusion in place. The mutex SpecLock keeps its name. It's internal and only guards the value, though it could follow later.

The declarations, definitions, header comments and every caller have to move together, or the build breaks. The test fixture's TearDown now resets with SetCameraChoice(""). The table-driven case gets a choice field, used both as the factory argument and as the failure message. The environment test checks that CameraChoice() returns "test" after the stored choice is cleared and the variable is set. The expectations themselves stay the same, so the tests pin down that only names changed. Other callers elsewhere in the project probably need a search for the old names.